The live preview does more work and uses more memory than it needs to. Each time a sheet is drawn for the preview, the pictures on the CV seem to be decoded again, even when the layout has not changed. The full-size sheet image also looks to be copied once more just to change its pixel format, and at screen width one sheet is some 20 MB. I want preview sheets to match the PNG output but be drawn with less memory and less repeated work. Separately, the pause before re-rendering after quick edits should be adjustable, including turning it off so tests and callers can get a render as soon as the worker is free.

Right now PreviewEngine::render lays out the display list only when the inputs change, but for each requested sheet in range that it has not drawn yet it calls render::renderSheetImage from the writers code. That is the PNG path. It probably builds a transparent or otherwise general image, paints into it and then converts it, so for a moment two full-size copies of the sheet exist. It probably also decodes any pictures the sheet uses again on every call. The preview repaints often, so both costs add up.

I'll draw the preview straight into the target instead. A local helper builds a QImage in Format_RGB32, sized to paperSize times dpi/96, and fills it with white. It applies the same painter setup the PNG output uses: antialiasing, text antialiasing, and a scale of dpi/96. Then it calls render::paintSheet from the sheet painter header, which replaces the writers include here. One detail matters: text was measured at 96 dots per inch, so the image has to report 96 dpi while it is being painted, or the fonts come out at the wrong size. Once painting is done I set the image's dots-per-meter to the real dpi so anyone reading it later sees the correct resolution. An opaque format needs no conversion afterwards.

To stop the repeated decoding, the engine keeps a std::unique_ptr<render::ImageStore> next to m_list. A new store is created whenever the layout is redone, so the decoded pictures always belong to the current list and stale ones are dropped along with the old layout. The header only needs a forward declaration of ImageStore. The store is only used from inside render, which probably runs on the worker thread, so I don't think it needs locking. That is still worth confirming.

The second part is the quiet wait in PreviewRenderer. Both invalidate and defer compare against the constant kQuietMs. I'll replace that with a member m_quietMs that defaults to kQuietMs and add a public setter. When it is 0, the time since the last finish can never be less than it, so invalidate only defers if the timer is already running. defer then starts the timer with 0, and the render starts as soon as the worker is free. The kMaxWaitMs cap still applies.

Tests should check that a preview image is RGB32, has the expected pixel size for a given dpi, and reports that dpi in its metadata. Text in the preview should be the same size as in the PNG output. A second render of an unchanged layout should reuse the existing store. With the quiet time set to 0, an invalidate right after a finished render should start a new render without waiting.